A permutation test with many permutations can only run inside one process. Users want to split those permutations across several processes or cluster jobs and then join the results. The joined result must match one whole run with the same seed exactly, so every shard must draw the same random streams for each permutation number.

In RunPermutations the batches cover permutation numbers 0 to run.permutations - 1. Each batch computes firstPermutation as batch times kBatch and passes that to RunBatch, which probably derives the random stream for each permutation from the seed and that number. For a shard covering a middle slice of the test, this would restart at 0 and draw the streams of the first permutations again. The joined shards would then not equal a whole run. I am adding a firstPermutation field to PermutationRun, defaulting to 0 so whole runs are unchanged. run.permutations now means the count for this run only.

Inside the lambda, the batch offset is still local and bounds the count against run.permutations. Only the number given to RunBatch becomes run.firstPermutation plus offset. That number probably also reaches the reduce callback as p, so rows land at their global index in the full table. Progress stays counted against this run's own total, and I am updating the header comment to say so. The caller has to check the range against the full permutation count. A test should compare a run split into shards against one whole run with the same seed, row for row, including shards whose size is not a multiple of kBatch.